When the operator stops a USB-CCID download that is still running, the terminal is never told. It keeps waiting for the rest of the files. A stop should notify the terminal over the reader connection the operator opened, so it stops waiting.

Today Stop() takes mutex_ and returns early if no run_ exists. Otherwise it marks the run as stopping, clears running_, requests startStop_ and stops every slot. Nothing here reaches the terminal. For CCID the link works over a host reader connection that the job carries as ccidReader, which the run never opens or closes. The slot threads stop, but the terminal is left expecting more frames. I plan to capture the shared_ptr to the reader while still under the lock. I take it only if the run is live: running_ is set, slot 0 has a thread, and that thread has not ended. Then I call SendStop() after the lock is released, so the reader I/O does not block other users of mutex_. I look only at table_[0] because a CCID run has one reader connection. The shared_ptr keeps the reader alive even if the run is torn down concurrently.

The stop may land between two pieces of a frame. SendStop has to be acceptable to the terminal at that point, and that needs a look in the reader code. A stop after the slot thread has already ended, or a stop before any start, should send nothing. Non-CCID jobs have no ccidReader, so they should behave as before. Tests should check three things: SendStop fires exactly once for a live CCID run, it does not fire once the thread has ended, and it never fires for serial or USB-pipe jobs.